Switching the rack reverb on clears its whole delay network in one go, and that costs as much as zeroing every delay buffer on a single audio frame. The clear should cost no more than the frames that follow actually read, while output stays the same as with a full zeroing. Tests also need a full-zeroing path to compare against.

Right now RackReverb::tick calls network.reset() when the stage goes from off to on, so that no old tail survives into the fade-in. Network::reset clears every line, both allpass sets, the four early and late rings and the early network's lines. Ring::clear zeros the whole buffer, so the cost falls on one audio frame. The other files are moving Ring::clear to a lazy rewind: it only marks old samples as dead, and zeroAhead fills them with zeros just before reads can reach them. The full zeroing stays available under the name zeroAll on Ring, EarlyNetwork and Network.

In this file, the switch-on path keeps calling network.reset() by default, which now means the lazy clear. I am adding an eagerClear flag so that a test can pick network.zeroAll() instead, and a RackReverb::zeroAll declaration described as a reset with the network zeroed at once. Its body still needs writing in the source file. A test should run the same input through both settings across an off-to-on switch and check that the outputs match sample for sample. The riskiest part is the modulated lines, whose read distance swings and so spans a range, including the first frames after the clear.